When an append to a day file in the archive is cut off partway through a record, for example by a crash, the next ingest should repair it. It should drop the partial record at the file's end and write that record again in full, so the archive comes out identical to a clean run. Also, if a day file's path is a symbolic link or anything other than a regular file, ingest must not write through it. It should fail the batch with status 1 and an error naming the file.

I need the archive writer to handle two states of an existing day file before appending. First, a torn tail. If the file's length does not end on a whole record, the leftover bytes are the start of a record whose append broke off. I probably want to truncate the file back to the last complete record boundary and let the normal ingest write that record whole again. That is better than rejecting the file or rewriting the whole day, because the records before the tear are intact and the overlap handling already decides what gets written. The edge case is a tear that removes more than one record. The test cuts 3000 bytes from XX.DM01..HHZ.D.2024.122 and expects the tree to equal ReferenceArchive after the same recordings are ingested again. So the missing records must be rewritten, not reported as overlaps. I still need to look at how the writer detects record boundaries and overlaps.

Second, the day file's path must be checked before it is opened. If it exists and is not a regular file, as a symlink would be, the writer should not follow it. It should record an error naming the file and make the run exit with status 1. The test points a symlink at a file called "precious" and ingests DM01_2130.YCF. It checks three things: the status is 1, Run.Errors names the day file, and "precious" is unchanged. The check should use a non-following status call so the link itself is seen.